Hosts cannot tell which of the plugin's parameters are fit to record and play back as automation, so they either offer all of them or none. Value texts also come out in the editor's wording rather than as a bare value. Hosts should be told which parameters they may automate, should see a setting's value on its own, and should still accept text typed as the editor writes it.

ParameterInfo currently carries a key, a name, and lowest, highest and defaultValue. Nothing in it says whether a host may record a parameter as automation, so every format wrapper has to guess, or treat the program parameter the same way as a setting. Adding a per-parameter flag to the descriptor lets each wrapper read that one field and map it to its own notion, for example a hidden or non-automatable property. The alternative is a separate list of exceptions inside every wrapper, and that list would drift away from the parameter table. Every entry in the table behind the index lookup will need the new field filled in, and the wrappers will need to read it; both still need a look.

I am also changing parameterText so that a setting shows its value alone instead of the editor's text, because hosts put the parameter's name next to the value. The program parameter still shows the program's name. parameterValueOfText then has to accept a bare value as well as the editor's texts and program names, so that a host which round-trips its own displayed text still works. Tests should pin down that text produced for each setting parses back to the same value, that the old editor-style text still parses, and that each parameter reports the automatable flag it is meant to.